The parameterized refusal-reason tests currently get opaque generated names that are only sequential indices. When one fails, it is hard to tell which refusal code broke. The instances should be named after the reason code they exercise, so failures and filters are readable.

The INSTANTIATE_TEST_SUITE_P for the Refusal parameters passes only the list of values. GoogleTest therefore names each instance by its position in that list. Reordering or inserting a Refusal shifts every name, and a failure report says nothing about which code was involved. Each Refusal already carries a numeric reason, such as 6 or 77, and I take that to be unique across the list, so it gives me a stable, meaningful name.

I'll pass a name generator as the last argument to the macro: a lambda taking TestParamInfo<Refusal> that returns "Reason" plus std::to_string of info.param.reason. The prefix matters because parameter names must be alphanumeric and start sensibly, so a bare number is poor style. Reasons are non-negative integers, so no minus sign or other invalid character can appear. Duplicate reasons would break registration, so I should check that the list keeps them distinct. Nothing else needs to change. The test bodies stay as they are, and running the suite should now list names like Reason77.